Today the spell checker only knows one flat English word list. It accepts "colour" and "color" alike, so a user writing for an American or a British audience cannot have the other variant flagged, and when a suggestion is offered it is not that variant's form. We want checking, ranked suggestions and whole-document scanning to honour a chosen English spelling (American, British, British -ize, Canadian, Australian). Callers should also be able to pick it from a locale tag such as en_US or en_GB-ize. Plain English must keep behaving exactly as now.

Right now SpellCheck::CheckWord, GetRankedSuggestions and FindUnknownWords consult the whole main list plus, optionally, the custom list. GetRankedSuggestions passes straight to quenvar::GetRankedSuggestions, and FindUnknownWords calls quenvar::CheckWord on each single word and on each hyphenated compound. There is no way to narrow the main list to one regional spelling. So "colour" passes for an American writer, and nothing ranks "color" first for them.

I am adding overloads that take a Spelling rather than changing the existing signatures. Existing callers keep compiling and keep their defaults for lMaxCount and bCheckCustom. The old GetRankedSuggestions and FindUnknownWords then simply forward with Spelling::kEnglish, so there is one code path. kEnglish must answer exactly as before, which a test should pin down. Custom words count under every spelling, because a user's added word is not regional. For suggestions, a word from another spelling should get its form in the chosen spelling first, for example colour under kAmerican gives color. The suggest side needs a filter over the suggester's entries, and the dictionary layer needs a spelling-aware quenvar::CheckWord. The fix command also has to thread the spelling through its walk and through the AddedWords comparison of custom against main.

For choosing a spelling, I add ParseSpelling over a small tag table with exact matching: en, en_US, en_GB, en_GB-ise, en_GB-ize, en_CA and en_AU. Anything else, including a different case, returns nullopt. Tests should cover colour and color under kAmerican and kBritish, a custom word under each spelling, compounds in FindUnknownWords, suggestion order, and ParseSpelling's exact matching.